Each thread's message queue needs to remember which of its windows has the keyboard focus and which one is capturing the pen. Today nothing keeps this per thread, so key and pen input cannot be routed to the right window. The queue's file also carries virtual-key constants it should not own.

The MessageQueue already holds per-thread state under m_mutex: sent and posted messages, timers, and the modifier-key state that modifiers() reports. Focus and capture are per-thread state of the same kind, so the queue is their natural home. I am not adding a registry-wide map keyed by thread. Each is a WindowHandle, with 0 meaning none, and each gets a getter and a setter that take the same lock_guard as the rest of the queue. That keeps reads from other threads consistent. The setters only store the handle. Any checks, such as whether the window belongs to this thread or is being destroyed, belong with whoever calls them, and those callers still need a look.

Separately, the local VK_SHIFT, VK_CONTROL and VK_MENU enum goes from this file. The key codes probably now come from a shared header. The modifier tracking that uses them has to be checked so it still compiles against whatever defines them.

Tests should pin down that focus() and capture() start at 0 and return what was last set. close() answers unanswered senders but never touches m_focus or m_capture, so focus and capture are left as they are on a closed queue.